The pane test files each define small helpers in an anonymous namespace with the same plain names: a fact lookup called `value`, plus `sample`, `member` and `clock` in neighbouring files. Today that only works because each file is compiled on its own. When the tests are built together in one translation unit, or when a helper's name shadows a standard function like `clock`, the build breaks or becomes ambiguous. The window pane test should build cleanly alongside the others without changing what any assertion checks.

The window pane test has a file-local helper, `value`, in an anonymous namespace. It walks `t.facts` and returns the value of the first fact whose label matches, or "(absent)" when none does. The `APickedWindow` test calls it for Handle, Process id, Position, Owner, See-through, Styles and Scaling. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably where the build is going, every file's `value` lands in the same unnamed namespace and collides. The process pane test has its own `value` with the same body, and the whole-PC test has one that returns "(missing)". Whether or not these differ, the clash is a real redefinition and not a harmless duplicate.

I could move one shared lookup into a common test header. But the helpers do not agree on the fallback string, "(absent)" in some and "(missing)" in another, so merging them would change what a missing label reports in some tests. Giving each file its own prefixed name keeps every test's behaviour exactly as it is. For this file I use `window_value`, to match `pane_value`, `pc_value`, `pc_sample`, `pc_member` and `timeline_clock` elsewhere. The timeline rename also keeps its helper off the C library's `clock()`.

The rename is purely mechanical. Each call in `APickedWindow` switches to `window_value` with the same arguments and expected strings. That includes the loop over alpha cases, which checks "100% opaque", "50% opaque" and "0% opaque", and the second build with `alpha_used` off and `per_monitor_v2` on. The "(absent)" fallback stays, and so does the `style_words(0, 0)` check. Any other uses of a bare `value` further down this file still need a look so none is left behind.

No new test is needed, because the assertions themselves do not change. What matters is that the existing expectations still pass and that the window, process, whole-PC and timeline test files build together without a redefinition or ambiguity error. That combined build is the real check.